The menu button and the menu toolbar button each carry their own copy of the drop-down logic: the menu reference and its free notification, the arrow flag, the "press that closes the menu must not reopen it" timing, the click-skipping flag and the guard against the button being freed while its menu is up. The copies have drifted, and the menu button now swallows clicks. After its menu is opened by a mouse press or by F4, the next Space or Enter press does nothing. Both buttons should share one implementation, so that a keyboard press after a drop-down clicks again and the two buttons behave the same.

Today TQvMenuButton keeps FDropDownMenu, FMenuCloseTick, FSkipClick, FShowArrow and an FAlive shared_ptr. TQvMenuToolbarButton keeps the same set. MouseDown in each checks GetTickCount against TQvToolButton::MenuReopenDelay. If the menu closed only a moment ago, the press sets FSkipClick, clears the tick and drops mouse capture. Otherwise it calls DoDropDown, checks through the weak_ptr that the button still exists, sets FSkipClick and stamps the close tick. DoDropDown fires OnDropDown, checks liveness and the menu again, computes MenuDropPoint, sets the popup component and calls Popup. The code is nearly the same in both places, but its mistakes are not.

The swallowed click comes from how the menu button ends a press. After dropping, it sets FSkipClick and then calls inherited::MouseUp with -1,-1. That release lands outside the button, so no click is produced. The flag is still set, and the next Click, from Space or Enter, gets eaten. F4 in Dispatch has the same problem: it sets FSkipClick after dropping, but a key press on F4 never produces a click. The toolbar button does not have the first problem, because it releases at the real X,Y and its own Click consumes the flag.

I'll move the state and the press/drop logic into one member object that both buttons hold and construct with `this`. It will own the menu pointer and its free notification, the arrow flag, the close tick, the skip flag and the alive guard. Each button forwards SetDropDownMenu, SetShowArrow and Notification to it. DropDownMenu() and ShowArrow() become accessors on it. Calls that re-enter the button go through callbacks: Drop runs the OnDropDown hook and pops the menu, Press runs the reopen-delay logic around DoDropDown, and Run only runs a callback. Each returns false when the button was freed or nothing happened, so the caller can stop. I'm choosing composition over a shared base class because the two buttons derive from different bases, TQvBitBtn and TQvToolbarButton. The clock include then leaves both button files.

The skip-flag fix stays at the call sites. The menu button takes and discards the skip right after its synthetic MouseUp. F4 goes through Run, which sets no skip at all. The toolbar button keeps its real-position MouseUp so the release click consumes the skip. Two edge cases need care. First, the toolbar's DoDropDown clicks a grouped button that is not down after its menu closes. That must happen only when Drop reports the menu actually popped and the button still exists, which matches the old early returns. Second, Press must leave things alone when the button dies inside DoDropDown. The toolbar's SetShowArrow used to invalidate even when the value did not change. Whether the shared setter keeps the equality check is something to decide; doing so is harmless.

The menu-button fixture in the bit-button tests goes away, with its manual clock and scripted modal runner. The header comment there loses its mention of the drop-down. Those tests probably belong next to the shared object, or need to be rebuilt against it. The rest of the bit-button file keeps its BitBtn tests.

The tests should pin down several things:
- A press drops the menu once, shifted left at the screen edge, with no click.
- A second press within the reopen delay does not reopen it, and a press after the delay does.
- After a mouse drop, Space or Enter clicks.
- After F4, the next key click still fires.
- For the toolbar button, a press on the body is ordinary, the arrow press skips exactly one click, and a grouped button clicks after its menu closes.
- Freeing the button from OnDropDown does not crash.